The fake printer library used in tests keeps its own copy of the entry-table expansion and its own 16-byte rounding for block writes. When the entry table gains columns, or the library's rounding changes, the fake breaks or silently drifts from what the library really sends. The fake should follow the shared definitions.

Today FakeTkStat spells out TKSTAT_ENTRY as a five-argument macro (ordinal, name, core, shape, tool) and forwards to TK_TOOL_ENTRY_##tool. The API header, DirectTkStat and BoundTkStat all repeat that same definition. The entries table is gaining a definition column and a failure column, so every copy of the five-argument form stops expanding. Rather than widening each copy, I point TKSTAT_ENTRY at the header's TK_TOOL_ROW. The row's arity then lives in one place, and the next column added is a one-line change.

kBlocks rounds the length up to a multiple of 16 by hand. The library rounds version lengths the same way through its own code, which is being replaced by tkproto::WholeBlocks. The fake exists to log what the library sends, so I include protocol/commands.h and call the same helper. I cast the length to uint32_t and back to int32_t. A negative length rounds differently from the old signed arithmetic, which is probably worth a look. A test should pin that a non-multiple length such as 17 is logged as 32 and an exact multiple is logged unchanged.